Shared enumerations are declared in the headers of whichever control first needed them. These include owner-draw state, alignment, edit border style, vertical alignment, left/right placement and check box state. Other controls have to include a list box or edit header just to name one of these types. Each such type and its enum descriptor should have one common home. Then controls depend only on what they actually use.

Right now the list box header declares TOwnerDrawStateBit, the TOwnerDrawState alias and OwnerDrawStateType, and its source defines the descriptor's name table. The edit header carries TAlignment, TEditBorderStyle and their descriptors. The check-box/radio base header carries TVertAlignment, TCheckBoxState, VertAlignmentType, LeftRightType and CheckBoxStateType. That is why the button and check code include the edit header, and another control includes the list box header, purely for vocabulary. I'll move all of these into a common vocabulary header plus its definitions. Each affected header includes that instead of the control header it was leaning on.

The ordinals and name strings must carry over exactly, because descriptors map names to ordinals. "TBorderStyle" keeps its name even though the C++ type is TEditBorderStyle. Every descriptor must still be defined exactly once. Other users of the edit or list box header may lose names they got transitively, so they still need a look. A test should check the ordinals and names of each descriptor.